The factor list comes out in an unstable order when two factors share the same constant term, for example x − 1 and 3x − 1. Their relative order follows GiNaC's internal ordering, which changes from run to run. Output and tests should get one deterministic, sensible order.

In factorList, the sort comparator reaches a point where it compares the constant terms ca and cb and returns ca > cb. That reverses the order so it matches the number line. When ca equals cb, both comparisons are false, so the factors count as equivalent. Their final order then depends on where they started, which is GiNaC's term order, and that order is not stable between runs. For factors of degree one, the natural tie-break is the root −c/a: the smaller root should come first, which keeps the number-line picture consistent. For higher degree, no root is handy, so I compare coefficients from degree da down to 1 and use the first one that differs.

A few things need checking. da must be the shared degree at this point, which probably means an earlier branch already sorts by degree; I should confirm that. The leading coefficient can't be zero for a degree-one factor, so the division is safe. The comparator has to return false for identical factors to stay a strict weak ordering. A test should pin the order of x − 1 against 3x − 1, and of two quadratics that have the same constant term.